When I print only a selection of a rich-text help document that contains pictures, the printout loses them. The images come out blank, and the "picture not shown" boxes don't appear. A selection should print its pictures the same way the window shows them, at the same sizes.

Right now SelPrint builds a fresh QTextDocument, copies the selection into it with insertFragment, and hands it to the printer. The fragment keeps the image char formats and the placeholder object formats. It does not carry over the image resources that were added to the source document, and it does not bring the custom layout handlers that showPictures registers. So the new document has image names with no data behind them, and no handler to size the pictures or draw the placeholder boxes. I'll add a helper next to showPictures that walks the fragments of the target document. For each image format, it copies the resource of that name from the source into the target. If it finds any image or placeholder, it calls showPictures on the target. That keeps the handler setup in one place and doesn't reparse anything.

If the selection has no pictures, nothing gets registered. The header's include of utility probably moves into the source file. A test should select across a PNG and a metafile placeholder. It should check that both reach the printer and that at a page width their laid-out widths match the pictures' sizes.